Captions are held as UTF-8 `std::string`s, but the controls hand them to Windows through the ANSI ("A") API. Any text outside the system code page gets mangled in the window text. That includes Polish letters such as "&Łódź". Accelerators on such letters may then fail to fire as well.

The wanted outcome is that the custom controls, and the other windows in the application, deal with Windows in Unicode throughout. A caption like "&Łódź" should show correctly and answer to Alt+ł. Its ASCII look-alike "L" should not trigger it. The behaviour should no longer depend on the user's locale.

Right now `TCustomControl` talks to Windows through the ANSI entry points. `SetCaption` passes `caption_.c_str()` straight to `SetWindowTextA`, which reads the bytes in the active code page. A UTF-8 caption such as "&\xC5\x81\xC3\xB3d\xC5\xBA" therefore becomes mojibake in the window text. The rest of the file uses A variants too: `GetWindowLongA`/`SetWindowLongA` for style and exstyle, `SendMessageA` for `WM_CTLCOLORBTN` and `WM_GETFONT`, and `GetObjectA` for the brush. Those do not carry text, but mixing A and W calls on the same windows is fragile, and I want the whole file consistently Unicode.

The real fix for text is to convert UTF-8 to UTF-16 at the boundary. I'll include `platform/WideText.h` and call `Widen(caption_).c_str()` in `SetCaption`. The temporary wide string lives until the end of the full expression, so the pointer stays valid through the `SetWindowTextW` call.

I considered the simpler route of switching to the W functions without touching `caption_`'s type. That means keeping `std::string` UTF-8 internally and widening only where text crosses into Win32. I prefer it to storing `std::wstring` everywhere, because it keeps the public `SetCaption(const std::string&)` interface. It also keeps caption comparisons (`caption == caption_`) byte-exact, which is right for UTF-8.

For the non-text calls I'll change `GetWindowLongA`→`GetWindowLongW` in `TabStop`, `SetTabStop`, `Visible`, `ParentsBiDiMode`, `ApplyBiDiMode` and `CanFocus`. `SendMessageA`→`SendMessageW` applies for `WM_CTLCOLORBTN` in `ParentsColor` and for `WM_GETFONT` in `SetParentFont`, and `GetObjectA`→`GetObjectW` for the `LOGBRUSH`. Style bits and handles read the same either way, so the behaviour there should be unchanged. What matters is that the window is treated as Unicode once its class is registered as Unicode. Other files get the same sweep: the about box, the page control, and the tests' `PostMessageA`. The window classes and procs elsewhere need to be W as well. I should probably check that `RegisterWindowClass` and the `SheetClassName()`/`ClassName()` helpers now yield wide strings, since `CreateWindowExW` is fed them directly.

Edge cases matter here. The first is an empty caption, where `Widen` should return an empty wide string. The second is invalid UTF-8, where I need to confirm `Widen` doesn't throw. The third is accelerator handling. Once the window proc is Unicode, `WM_CHAR` delivers `L'\x0142'`. The accelerator matching (probably in ZelInput or the button code) must compare the typed character against the letter after '&', decoded from UTF-8, case-insensitively. It must not use a byte or a locale-folded ASCII letter. That code still needs a look, in case it compares `char`s.

The test should pin down the new accelerator behaviour. I'll add a button captioned "&Łódź" next to the existing "&Go" and "A&&B" ones. Alt+ł (`L'\x0142'`) should produce exactly one click. Alt+L must not trigger it, because "L" is a different letter even though it looks similar. The expectation is one click on the polish button's counter after both keystrokes. The existing "&Go" assertions should keep passing unchanged, since ASCII is a subset of UTF-8.